A page the finder declines for a stated reason can still report a confidence of 0.5 or more, so the number contradicts the confident flag. Confidence should be 0.5 or more exactly when a page is confident, and below that when it is shown whole.

Today judge sets f.confident only when f.why is empty and f.confidence reaches CONFIDENT (0.5). When a reason has already been filled in, the confidence score is left as it was computed, so a declined page can carry a score at or above 0.5. Anything that reads the number alone would then treat the page as trustworthy. The test helper expect_read checks only that confidence lies in 0..1, so it never catches this.

I could zero the confidence on every decline. I would rather cap it at a value just below the threshold, DECLINED at 0.45, with std::min, so lower scores keep their relative order. Pages that fall short only on the score are already below 0.5, so the cap leaves those below 0.45 alone. I'll record the rule in the comment on Found::confidence. The test should require confidence below 0.5 for every fixture that is not confident and at least 0.5 for every confident one.